The masks pair that describes a product term (a care mask plus a high mask over the inputs) currently goes by TTermMasks everywhere: in the PLA reader and writer, the Karnaugh-map form, the expression writer, benchmarks and tests. Code that handles PLA rows, ON and don't-care sets already thinks of it as a cube, and the name should say so, so that the code reads consistently. Behaviour must not change.

TfrmKmap::LoadPlaOutput walks function.On and function.Dc, and mnuExportPlaClick collects its ON and don't-care rows into std::vector<TTermMasks>. It passes them through DontCaresApart and WritePla. All of these already call the value a cube: the loop variables are named cube, the helpers are CubeTerm, CubeKey, CubeMeets and AddCubeMinterms, and the comments talk about "ON cubes" and "don't-care cubes". Only the type name still says masks. I rename the type to TCube. I keep the function TermMasks as it is, because it describes what it does (parse a term into masks) and is used widely. Its return type becomes TCube. A type alias would let old spellings linger, so I update every use directly. That means the PLA header's TPlaRow, TPlaFunction, DontCaresApart and WritePla, and in the reader ReadInputChar, CubeKey, AddCube, CoverSet and CoverOf. It also means the expression writer's AppendLiterals, the benchmark that builds TCube{0xFFFF, m}, and the test helpers. In the PLA header I also drop the CubeTerm declaration. The form still calls CubeTerm, so I need to check that it is declared somewhere the form includes.

This is a pure rename, so the existing tests are the check. They need to compile against the new name and pass as they do now. The LetterMasks test and the PLA union and cover tests matter most, since they exercise the Care and Hi fields directly.